The mesh-writer rule tests read exported files back with small parsers kept inside this one test file: binary STL, OBJ, PLY and 3MF, plus the checks for zero-area triangles, non-manifold edges, open edges and volume. Other tests that want to check exported meshes cannot reuse them without copying. GLB output is also read back through the kernel's own glTF reader, so a fault the writer and reader share could pass unnoticed. I want one shared set of read-back helpers for every format, GLB included, that does not depend on the kernel. The rules these tests enforce must stay exactly the same.

Right now this test file defines its own Soup struct, a node list and index triples in millimetres, and one parser per format. binaryStlSoup walks 50-byte records from offset 84. objSoup reads "v" and "f" lines and drops anything after a slash. plySoup counts vertex lines after end_header. threeMfSoup unzips the model part and rebases triangle indices at each object. glbSoup is different: it builds an XCAF document, runs RWGltf_CafReader with a 0.001 system length unit, and collects each face's Poly_Triangulation. On top of these sit zeroAreaTriangles, edgeUses with corners merged at 0.001 mm, edgesUsedOtherThanTwice, openEdges and soupVolume.

Two things bother me. None of this is reachable from other tests, and, as the header comment says, GLB goes through the kernel's reader rather than a parser of the test's own. If the kernel writes and reads glTF with the same mistake, such as a unit slip or a lost face, the round trip looks clean. An independent GLB parser fixes that blind spot. Moving every parser into a shared fixture header next to DamagedFaces.h and StlFixtures.h fixes the reuse problem at the same time.

I'll put them in a new fixtures header, probably tests/fixtures/MeshSoup.h, inside qor::fixtures. It will hold the Soup type, a per-file dispatcher (soupOfFile), the edge and triangle counters, and a signedVolume. In this file I keep the names soupOf and soupVolume as thin wrappers, so the test bodies below don't change. soupVolume becomes the absolute value of signedVolume. Keeping the volume signed in the fixture lets later tests check winding and not only size. A using-directive for qor::fixtures brings Soup and the counters back into scope. I could have kept this file as the home and had other tests include it, but a test translation unit is a poor library. I could also have left GLB on the kernel reader and moved only the rest, but that keeps the very dependency I want gone.

The new GLB parser has to do a few things the kernel reader did for me. It must read the JSON and BIN chunks, follow accessors and buffer views for positions and indices, and handle both 16-bit and 32-bit index component types. It must apply node transforms if the writer emits them. It must convert metres back to millimetres, which the kernel reader did through SetSystemLengthUnit. Whatever the writer actually emits needs a look before I write this. The other parsers should move over unchanged: same 84-byte STL header skip, same slash stripping in OBJ, same per-object index rebasing in 3MF, and the same 1e-3 mm thresholds for zero-area triangles and corner merging. Otherwise the rules quietly shift.

Other work follows from this. Some includes here, such as RWGltf_CafReader, the XCAF helpers, ZipReader and the regex headers, may no longer be needed once the parsers leave, so each one needs a check. The fixture needs whatever build wiring the other fixtures use. I also need to make sure nothing else in this file called the removed helpers under the old names, or that the using-directive covers them.

For testing, every existing rule test across stl, obj, glb, ply and 3mf should pass unchanged, which shows the move kept behaviour. For GLB in particular, I'd compare the new parser against the kernel reader once on a known solid: same triangle count, same volume within tolerance, and millimetre scale. I'd also add a case with more than 65535 vertices to cover the 32-bit index path.